The `created` vector literal in the BuilderProgramScenarios test is aligned by hand, and its column padding is uneven. Some entries carry one space too few, so the columns do not line up. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The `created` list in the TypeScriptWorkflow BuilderProgramScenarios test is laid out in three columns. The column widths leave room for a first-column name of up to thirteen characters, but "write-workflow" is one character longer. The padding after "select-mode" and "extract-flow" is therefore one space too short, and once that is widened the third row needs one more space after "verify-workflow" to keep the third column aligned. A clang-format style run with aligned initializers would probably pad every entry so the longest string in each column sets the width. So the file as it stands probably does not match formatter output.

The fix is whitespace only. I add one space after each shorter first-column entry and one after "verify-workflow", so each column starts at the same position. The strings, their order and the trailing "verify-adapters" entry stay as they are, so the test's behaviour does not change. I considered reflowing the list to one entry per line, but that would fight the formatter. No test needs updating; the formatter check passing is the check.